When a value label currently shows a picture, or the widget reports a pixel ratio other than 1, showing a new text value always falls back to the ordinary set-text path, even when the fast direct drawing could be used. Labels updated frequently should take the fast path whenever the new text allows it.

`ShowText` only draws directly when `Plain()` accepts the label. `Plain()` also rejects any label whose `devicePixelRatioF()` is not 1 or whose `pixmap()` is non-null. For the painting of the current content those checks matter. For a new text they are too strict. Setting a text drops any picture, so the current pixmap says nothing about how the new text will look. The direct drawing checks the pixel ratio of the window's buffer itself, so the widget's ratio is a redundant gate here. The result is that such labels never reach the fast path.

I'm giving `Plain` a `newText` flag, defaulting to false in the header, that skips only those two conditions. Every other caller, probably `paintEvent` among them, keeps the full check unchanged. `ShowText` passes true. All other conditions stay the same for both uses: frame, margin, alignment, text format, style and interaction flags.

A test should cover a label that currently holds a pixmap. `ShowText` should now take the direct path. A normal repaint of that same label should still refuse the plain drawing.